The jingle button's context-menu tests never go through a real right click. They build the menu themselves and send menu commands straight to the button. The path a user actually takes is therefore untested: the right click, the popup, the guard around it, a click on one of the button's child windows, and the deferred delete. The capture-loss test fakes its event by hand instead of arriving the way the toolkit delivers it. I want these tests to drive the real right click and a popup they can script without blocking, so that regressions in that path show up.

Today `Choose` and `ChooseAt` call `BuildContextMenu` directly. They look up an item id and then, through `Send`, process a `wxEVT_MENU` whose event object is the context menu. `OnRightDown` never runs in those tests. Its `inPopup` flag, the `alive` weak reference and the early return after the popup stay uncovered. The delete test claims the button survives "while the menu's handler and the toolkit around it run", but nothing around it runs, so that claim is hardly tested. `OnRightDown` calls `PopupMenu(&contextMenu)` on the window. Under test that would open a real modal menu, which is probably why the tests went around it.

The fix starts on the production side. `OnRightDown` should ask `VeltamoInteraction::Get().PopupMenu(*this, contextMenu, wxDefaultPosition)` instead of calling the window method. The scripted interaction can then hook the popup through `Scripted().onPopupMenu`, receiving the window and the menu. In the test fixture, one `RightClick` helper installs that hook, sends a `wxEVT_RIGHT_DOWN` to a target window and clears the hook again. A callback picks an id from the menu, and the hook chooses it through `ScriptedInteraction::ChooseItem` while the popup is still "open". This is better than keeping the direct commands. The choice now happens inside the same call stack a user's click would produce, with `inPopup` set. `Choose` and `ChooseAt` become thin wrappers, and `Send` goes away. `Contains` is unused, so it goes too. The file should include gtest and `<functional>` itself rather than rely on another header.

One detail follows from the callbacks returning an int. gtest's `ASSERT_*` macros only work in void functions, so the checks inside them become `EXPECT_*`. The callback returns `wxNOT_FOUND` when nothing valid is found, and the hook skips choosing in that case. In `ChooseAt` I check the position against `GetMenuItemCount()` before calling `FindItemByPosition`, so an out-of-range position fails the test instead of dereferencing null. The hook casts the window to `vltButtonController`, which holds because the popup is opened on the button itself.

The items test should also right-click on `button->GetChildren().front()`. That checks that a click on a child window reaches the button and rebuilds the same items exactly once. It also checks that the window handed to the popup is the button. This assumes the button has at least one child. For the delete test, I choose "Delete button ..." from inside the popup callback and call `ProcessEvents()` there. The button must still be alive during and after that, and only the later `ProcessEvents()` should destroy it. A further case chooses delete on a new button and then deletes the whole page before events run. Nothing may touch the freed button afterwards, and the notebook must end up with no pages. How the deferred destruction guards against that case probably needs a look.

For the capture-loss test, I want the loss to arrive the way the toolkit sends it. `wxWindowBase::NotifyCaptureLost` is a protected static, so a small struct deriving from `wxWindow` re-exports it with a using-declaration. The test then calls it with no hand-built event. It still expects the move to end with the placeholder hidden and the buttons in the order tracked last.

Put together, the tests should pin down four things. A real right click, on the button or a child, builds and shows the menu once. Chosen items act inside the popup. Deletion is deferred past the popup and past nested event processing, and it stays harmless when the group closes first. A toolkit-reported capture loss ends a move cleanly.